The installer repeats the same user-visible strings in several source files: the system name, the "Installing..." and "Install Complete." headings, and the init-failure message. Because the program's size is counted, each text should exist only once in the binary. Its wording and behaviour must stay the same.

In this file, say passes HALV_SYSTEM_NAME to MessageBoxA as the caption. showInstallingStep sets CONTROL_INSTALLING to the literal "Installing...". showCompleteStep sets CONTROL_COMPLETE to "Install Complete.". The control descriptor table writes those same two literals as the initial text of the controls. The system name also goes into the hyperlink, the main window title and several message boxes. The linker does not merge equal literals that come from different translation units, so each copy takes its own bytes. The macro makes this worse, since every use site makes a new literal.

My fix is one definition of each text as an extern const char array, declared in the shared header. The two headings get defined beside the control table, and systemName and initFailedText in the main module. Every user then points at the same storage. Keeping HALV_SYSTEM_NAME is fine because it now feeds only the single definition. Merging string literals inside the compiler would not be reliable across files, which is why I use named arrays. The visible behaviour has to stay exactly the same, so a check should confirm that the texts, captions and window title are unchanged. It should also confirm that each string appears only once in the built image.